When an RR file download is cut to its records but then fails to land in its final location, its derived companion files (the heart-rate trend and the index) are still placed next to where it should have been. This leaves orphan companions beside a missing RR file, which misleads later processing and the user. Companions should appear only when the RR file they were derived from is actually placed. Separately, the watched serial port wrapper should report the underlying port's open-failure reason rather than hiding it.

Today, in ACC_REQ, after the file is closed, the code decides whether the header count is right, then calls place(staged, done) when something was received, the count holds and cut_to_records succeeds. The result of place is discarded. For RR files, keep is derived from derivation.total, derivation.write_failed and done.received > 0. Nothing in it says the RR file reached its destination. If place fails, or if the earlier count or cut fails while done.received is positive, the RR path goes to not_downloaded or is never written, yet the HR and index companions are still placed. That is the bug.

I want to capture place's return value in a placed flag and make keep depend on it, together with a positive total and no write failure. done.received > 0 is then already implied by placed, since place is only reached under that condition. I also want to untangle the nested ternary that computes counted into a default-true with two explicit branches. RR uses mode L or a header rewrite with derivation.total. Non-E kinds rewrite with done.received. ECG blocks stay counted. The old ternary also checked f.kind.size() == 2 for E kinds. The new branch only looks at kind[0], which presumes kind is never empty; that needs a look at how kinds are produced. I'll pull the per-companion condition into a named counted_too for readability, with no change in meaning. In WatchedPort I also forward open_failure() to the inner port, because the wrapper otherwise doesn't override it.

Tests should pin down three cases. When place fails for an RR file, neither companion appears. When the cut fails, no companions appear and the path is listed in not_downloaded. When the RR file is placed normally, both companions still appear. The E-kind counting should be checked as unchanged.